After a save, the status line can misstate what happened. It counts settings by comparing the window's values before and after collecting them, not by what actually went into the files. So it can be wrong when a file changed on disk, when a conflict is settled with the file's value, or when settings are added. It also says nothing about settings that could not be stored or about edited raw pages that this save does not write. The status line should report what each file actually received and name what was left unsaved.

Today `changedValueCount` takes a snapshot of `values` from before `CollectSettings` and compares it index by index with the document afterwards. Any values the document has beyond the snapshot's length also count as changes. `reportSaved` then adds one for each alias list that differs. This measures what the window collected, not what was written. When a file changed on disk, the carried documents are what gets written. A conflict answered with the file's value is still counted. Settings held in `doc.added` probably never show up in `values` at all. And when nothing was counted, "Nothing to save" hides both the settings that could not be stored and any raw page edits left for their own button.

The plan already knows what it writes, so it should keep `userWritten` and `gameWritten`. It adds to them as it carries changes and added settings, and lowers them in `keepTheFiles`. Here I only turn a `SaveReport` into text in a pure `saveStatus`, so the wording can be tested without a window. `savedSummary` stays as it is. The lead phrase goes in this order: a real write uses the summary; otherwise, if the file's values were kept, "Nothing saved: the file's values kept"; otherwise, if something was left unsaved, "Nothing saved"; otherwise "Nothing to save". The notes about unstored settings and edited raw pages follow. Names are joined as "a", "a and b" or "a, b and c". The raw page note says "its" for one page and "their" for several.

`changedValueCount` goes away, and so does `<algorithm>` here. The header has to declare `SaveReport` and `saveStatus` and drop the old declaration. Tests should cover each lead phrase, the one-, two- and three-name joins, the singular and plural raw page wording, and unstored settings shown together with a real write.